The score sheet shows notes, key and tempo, but it cannot show a song's words under the notes, and it has no mark for where a measure ends. Singers need each syllable under its note, verse by verse, with a line where one syllable is held over several notes. Measure ends should be marked too, and the syllable lit while its note sounds.

Today the sheet's item kinds stop at the title and page number, and kBarLine only tells a phrase's end from the score's end through `level` 2. There is nothing to place a syllable or a held-syllable line, and no sizes for words. I am widening kBarLine's `level` so that 0 means a measure's end, 1 a phrase's and 2 the score's. That reuses the one drawing path and fits line breaking, which will now prefer a measure's end over a whole beat. I am also adding a syllable kind and an extender kind. Both carry their verse in `level`, counted from 0, so many verses can stack without a new field.

Layout needs constants for the words: kWordsSize for the text, kVerseHeight for the step from one verse line to the next, and kWordsGap between the first row of notes and the words. The line finishing code has to make the first row deep enough for all its verses. The painter has to draw syllables centred under their notes, fill extenders as rules, and light the syllable with its note. Tests should check the syllable text that is laid out and the lit pixels in the syllable's box while its note plays.